The unpacker works out for itself which chunks a region uses, and it only does this for the palette and the name. Its rules and the region loader's are kept apart and can drift, and the map, entities and tiles are not covered at all. Unpacking should pick exactly the chunks the loader keeps, so the folders it writes match what the game shows.

Today the unpack folder code has its own `TakenChunk`. It walks the manifest's chunks and keeps the first chunk of the last record with a matching tag. It answers for one tag at a time and gives one chunk, so it cannot describe the tiles, which are every chunk of the last "TILE" record. It also repeats the loader's rule by hand, and the zero-byte cut of the RNME name is duplicated in the same way. The region header now offers `TakenChunks` over a `GffDirectory` and `RegionNameLength`, so the rule lives in one place. `ReadContainerDirectory` already has the directory at hand. I want it to report the region's taken chunks alongside the object-library guess. To do that I replace the `bool* looksLikeLibrary` out-parameter with a `ContainerKind` that holds both the library flag and a `RegionParts`: palette, map, name, entities and tiles as positions in the manifest's chunks.

Those positions only line up if the manifest lists chunks in directory order. Probably it does, but I need to check that. I also need to check how "MAP " and "GMAP" fold into the single `map` slot. Records that list no chunks must not replace an earlier one, except for TILE. Every caller that passed the bool needs updating, and `AddRegionForms` should take the parts. The test should pin down that the taken positions equal what the loader actually keeps across repeated and empty records, and that the name length stops at the first zero byte.